When a page asks for the rules check (for example WatchScreen after a server refusal) and the user leaves that page while the legal status request is still in flight, the rules screen still opens afterwards, over an unrelated page. The check should notice that the asking page is gone, show nothing, and report that the caller may not go on.

Right now ensureRules takes only the Api and the social flag. It awaits legalStatus, decides whether platform or social rules are still needed, and if either is, it calls Navigator::instance().open with RulesScreen.qml and returns true only if the screen closes with a bool true. Nothing ties the coroutine to whoever asked. WatchScreen::needsLogin already guards its own follow-up with `self`, but the rules screen gets pushed before that guard runs. I'll add a leading `const QObject *context` parameter and hold it in a QPointer when the coroutine starts. After the status arrives, if nothing is needed I still return true as before. If something is needed and the pointer has gone null, I return false without opening anything. A QPointer is the simple choice because the page can be destroyed during the network await, and a raw pointer check there would dangle.

The header comment gets a line saying what false means here, and it needs a forward declaration of QObject. Every caller has to pass its page; WatchScreen passes `this`, and any other callers still need a look. I'm also tidying the formatting in the file. The test should delete the context object before the status answer comes back and check two things: the result is false, and the Navigator was never asked to push a screen. The existing table rows should keep passing with a live context.